The directory helpers in CDirectoryManipulator report success or failure through their return values. Today nothing stops a caller from dropping that result, so a failed create, remove or copy can go by without a sound. Some callers ignore it on purpose, and others probably by accident. I want the compiler to flag every call whose result is thrown away. Where ignoring it is correct, the intent should be written down at the call site so that readers can tell the deliberate cases from oversights. The outcome matters because a silently failed directory operation leads to confusing failures later.

Every static member of CDirectoryManipulator returns either a bool or an HRESULT: CreateDirectory, CreateUniqueSubDirectory, RemoveDirectory, RemoveFilesFromDirectory, RemoveAllFilesAndSubDirectories, RemoveDirectoryAndContents and RecursivelyCopyDirectory. Most header comments describe what the result means, yet the declarations do nothing to make a caller read it. The implementation file itself drops results in several places. CreateDirectory recurses into its parent and discards that call's result. RemoveDirectoryAndContents ignores RemoveAllFilesAndSubDirectories. RecursivelyCopyDirectory discards MoveFileTo, CopyFileTo and the CreateDirectory for each sub-folder. CConfiguration also ignores results, in its destructor cleanup and in ReadFromFile. No declaration marks any of this as intended.

I plan to put [[nodiscard]] on every one of these declarations. Checking at call sites alone would depend on reviewers noticing each case, while the attribute makes the compiler enforce it everywhere. Each place that drops a result on purpose then gets an explicit (void) cast and a short comment giving the reason. A parent's result does not matter because the last level's creation is what counts. Leftovers inside a directory keep it from being removed, so RemoveDirectory reports the failure anyway. Single-file failures are documented as ignored. A sub-folder that cannot be made fails its own recursive copy. In the destructor, leftovers change nothing. The CreateDirectory call in ReadFromFile can be cast away because CreateUniqueSubDirectory creates its parent again and checks that result. The same treatment appears to be going onto CZipHelper and onto the buffer's Append and Build, and CFileManipulator's move and copy probably already carry it, since they now need casts.

The remaining task is a full build of the project with warnings enabled, so that I can go through every warning that appears. Each one is either a real bug to handle or a deliberate ignore to cast and explain. Behaviour does not change. While I am in the file, I will also replace the literal 100000 attempt limit in CreateUniqueSubDirectory with Limits::kMaxUniqueNameAttempts. A test can pin down that the documented results still hold. RemoveDirectoryAndContents should return false when something inside cannot be removed, and CreateDirectory on a nested path should succeed.